The picture tests and the corpus generator can only make files in formats that Qt can write, such as PNG, JPEG, GIF and BMP. The tests cannot yet check reading HEIC, AVIF, WebP, TIFF or JPEG XL. Fixtures in those formats, in several layouts and bit depths, are needed so reading them can be tested.

Today the shared picture-file helpers build fixtures by hand or through QImageWriter, so the formats they can produce stop at what Qt writes. For HEIF, AVIF, JPEG XL, tiled or pyramid TIFF, and 16-bit images I want a real encoder. The libvips command-line tool is a good fit because its save options ride on the file name, for example "photo.heic[Q=60]". So I add two helpers. RunVips starts `vips` through QProcess and waits up to 120000 ms. It reports failure on a timeout, a crash or a nonzero exit, and logs stderr with qWarning. ConvertedByVips has Qt save the image as a PNG and then runs `vips copy` into the target.

The names need care. The intermediate PNG and the returned path drop everything from '[' onward, so callers get a plain file name. Callers remove the "source-of-" PNG themselves, so it stays out of the file list. A QImage in a 64-bit format is saved as a 16-bit PNG, which keeps the deep TIFF and JXL fixtures at full depth. An empty return tells the caller that Qt's PNG save or libvips failed. Tests should check that each file loads at its true size and with the right colour.